The dictionary build now needs Unihan's OtherMappings file. It reads the number a character has on the 2013 General Standard list of common characters (the kTGH field) so the build report can give figures for common characters. The test fixture that writes a miniature Unicode source tree does not produce that file, and its list of required source files does not include it. Tests that build from the fixture, or that check every required file is present, will fail or miss the new input. The fixture should supply a small, plausible sample and expect the file alongside the other Unihan files.

The test helper writes sample text for each Unihan file: IRGSources, DictionaryLikeData, DictionaryIndices, Readings and Variants. It also writes the Unicode files, such as CJKRadicals, UnicodeData, EquivalentUnifiedIdeograph and USourceData. Then requiredFiles lists the paths a source check should demand. The builder's kUnihanFiles list is gaining "Unihan_OtherMappings". The build report is starting to count common characters, meaning those whose generalStandardNumber is positive and no larger than kCommonCharacters. So a fixture without the file probably fails checkSources or the loader. Even if it did not, it would give tests no common characters to count.

I'll add a kOtherMappings sample in the same tab-separated Unihan format as kVariants, with kTGH values in the "2013:N" form. I'll cover the characters the fixture already uses: 工, 木, 水, 江 and 说. I'll deliberately leave 說 without a number while its simplified form 说 has one. That gives a test a traditional character that is not on the list next to a simplified one that is, so the common-character tally can't treat variants as common. I'll put the file in write() next to the other Unihan files, and add it to requiredFiles in the same position as in kUnihanFiles.

All the numbers I choose are small. I don't know the exact value of kCommonCharacters, and it is probably larger than any of them, but I still need to confirm that 1717 falls inside the common range if a test is to expect 说 to count. The builder is also starting to ask for shape-forms.txt and part-corrections.txt through readerTablePath. Those live in a compile-time reader tables directory rather than the fixture root, so probably nothing needs writing for them here, but that is worth checking. A test should pin down that every file requiredFiles lists exists after write(), and that the report counts exactly the sampled characters that are common, with 說 excluded.